The selected mark on the globe should be the only one wearing the yellow ring, and it should keep that ring after the marks are laid out again, as happens after any change to the table. Today only the Autre and Danger icons are checked for being centred on their point, so the ring and the family icons can drift without any test noticing. Buoy, light and anchorage icons should also be centred on the point they mark. A wrong or shifted ring misleads the user about which mark they are editing.

In editeurAvecLeGlobe the test clicks the mark at ecran(1) and checks that PoiChoisi() is 1. It never looks at what is drawn. I want it to call Carte::ActualiserMarques() first, because a fresh layout is where a current-mark flag is most likely to be lost or given to the wrong mark. Then I grab the view and count yellowish pixels (red above 150, green above 120, blue below 90) in a 35-pixel square around each mark. Mark 1 should have more than 40 and mark 2 should have none. I put both counts in the failure message so a failure shows how far off things are. The square around mark 2 must not reach into mark 1's ring. That probably holds at the usual spacing, but I still need to check it.

In icones the symmetry check only covers Autre and Danger, and it compares each icon with a copy flipped both ways, which is a half-turn. The buoy, light and anchorage drawings are mirror-symmetric left to right but not top to bottom. So a half-turn is the wrong test for them, while a left-right mirror shows whether each is centred horizontally. I give each family a flag for whether the vertical flip applies as well: true for Danger and Autre, false for the other three. The check runs for both the plain and the current variant, so the yellow-ringed icon is held to the same rule. The existing pixel-difference loop and its tolerance stay as they are.

If any of these checks fail, the fix belongs in the drawing code, not in the test.